A connection that is scheduled in the run loop of the platform's single network thread does not work properly. Every transfer already runs on that thread, and some callers, such as an operation that wants its network-request thread to be that same thread, need to schedule a connection there. Today its delegate callbacks would be queued on a run loop that is busy running transfers, and a server-trust challenge would make the TLS handshake wait for an answer that can only come from that same thread. Such connections should report to their delegate promptly and complete. Callers also need a public way to get the network thread and to run a block on it.

Today `NSURLConnection::Core` queues every event in `events`. When no drain is pending, it captures `runLoop` and a copy of `modes` and calls `performInModesBlock` to run `drain()` there. That suits a connection whose run loop belongs to an ordinary thread. A connection scheduled in the network thread's own run loop is the problem case. That thread spends its time in the engine's transfer loop, so a block handed to its run loop probably waits behind transfer work or does not run in time. Server trust is worse. The handshake waits on the client's answer, the answer is posted to the same thread, and the connection stalls.

In `start()` I record whether `runLoop` equals `ns_net::networkRunLoop()` and store the result in an `inlineDelivery` flag. For those connections the drain does not go through the run loop. I leave `loop` null and hand `drain()` to `ns_net::deliverOnNetworkThread`. On the network thread, the engine queues that block and runs it after the current command. Off that thread, it posts the block. Delegate calls still arrive on the connection's thread and in the order of `events`, and I don't have to reimplement run-loop modes. I considered having the engine pump the run loop between rounds, but that would tie curl's loop to mode handling for one special case.

For trust, I override `answersTrustInline()` to return `inlineDelivery`. Then, in `transferReceivedChallenge`, a challenge whose method is `NSURLAuthenticationMethodServerTrust` goes to `deliver(e)` before the function returns, and it is skipped when `cancelled` is set. The transfer side then does not wait, because the answer already exists. Other challenge kinds are still queued with `post`. Trust comes during the handshake, so probably nothing else is waiting in `events` ahead of it. Still, the inline path bypasses the queue, and that ordering assumption needs a look. `drainScheduled` keeps its meaning in both paths. `NSURLConnection` also gets static `networkThread()` and `performOnNetworkThread()` that forward to `ns_net`. The operation class can then adopt the network thread as its network-request thread, and that change needs a matching look.

Tests should cover several cases. A connection scheduled in the network run loop must receive its response, data and finish callbacks. A self-signed HTTPS load answered through the trust challenge must complete rather than hang, and cancelling before the trust challenge must mean the delegate never sees it. Connections scheduled in other run loops must keep their current delivery behaviour and modes. Blocks given to `performOnNetworkThread` must run on the thread that `networkThread()` returns.